When the installer finds that its own file is damaged or was changed since it was signed, it refuses to run, but it only prints the reason to standard error and exits. Started by double-clicking in a file manager, there is no terminal, so the user sees nothing happen and gets no explanation. I want a plain message box that says the installer cannot be used, gives the reason, and confirms that nothing was changed. Scripted, text-mode and report runs should stay silent, and exit codes should not change.

Right now main checks InstallerFileDamage on /proc/self/exe, then the InstallerSignature state. On failure it writes "Installer: …" to stderr and returns UNATTENDED_DAMAGED or UNATTENDED_PAYLOAD_DAMAGED. Both checks run before any window exists. The comment there says nothing, not even the window, may come from a changed file. So a graphical user gets a program that exits silently. The stderr line and the return codes are right and should stay as they are. What is missing is a way for someone with no console to see the refusal.

I won't reuse the normal window or the translated texts. Both come from the file that was just found to be changed, so the message is hard-coded English. The publisher texts that are being translated elsewhere don't help here, because this path stops before a language is ever chosen. A BAlert needs a running application, so I'll add a small BApplication subclass. In ReadyToRun it builds the text from the problem string and shows a stop alert with one Quit button. The alert runs asynchronously through a BInvoker that posts B_QUIT_REQUESTED back to the application, so Run() returns when the user closes it and main then returns the same code as before. The application signature I pass probably ought to match the real installer's; that still needs a look.

The box must appear only when someone can actually read it. It is skipped for unattended runs, text mode, and runs that want a report, so a script never blocks on a dialog. It is also skipped when InterfaceHost::DisplayAvailable() says there is no display. Tests should check that the exit codes and stderr text are unchanged for both failures, and that no application is started in any of the skipped modes.